Bookmark import only understands folder trees and Netscape HTML bookmark files. Users moving bookmarks from Firefox, Chromium-based browsers (a profile folder or its Bookmarks file), or XBEL files cannot bring them in directly. Each detected source should be read into the bookmark tree with its own proper reader.

Today BookmarkImport::Read calls Detect. When the source is Source::Folder it goes to FolderReader. Every other detected source gets its bytes read through ReadFile, and those bytes always go to NetscapeHtmlReader. Detect apparently already tells Firefox, Chromium and XBEL apart, because those Source values exist, yet the result is thrown away. I dispatch on the source. Firefox goes first and receives only the path, since its reader probably opens the places database itself rather than taking a byte buffer. A Chromium source can be a profile directory or the Bookmarks JSON file itself. I check fileSystem.FolderExists, and when it is a folder I read path + "/Bookmarks". The error check after ReadFile then covers a profile that has no Bookmarks file. The Chromium and XBEL bytes go to their own readers, and HTML stays the fallback.

Tests should cover a Chromium profile folder and a bare Bookmarks file, an XBEL file, and a missing Bookmarks file inside a profile, which should report an error. The export side gains XBEL output at the same time, so a round trip through both is worth a test.